When a frame clears only the back buffer's colour and then copies a texture over the entire back buffer, the software rasteriser still fills every pixel for the clear, and the copy then overwrites all of it. That clear is wasted work on every such frame. The renderer should skip a colour clear that a later full-screen copy completely replaces, and the rendered output must stay exactly the same.

Today Clear records its flags, colour, z and stencil into commands_, and ReplayCommand passes all of them to DeviceClear. Nothing ties that clear to a later CopyTexture. My plan is to note, at record time, the offset of the flags field of the target's most recent clear. If a copy then covers the whole back buffer, I seek back, write zero into those flags, and seek forward to the end again. On replay a zero-flag clear returns QL_OK and does nothing. I prefer this to dropping the command, because the buffer has no removal, and it avoids cross-command analysis during replay.

The mark only applies to a colour-only clear, since a copy leaves depth and stencil alone. It resets to -1 after a flushed draw, a target switch, the copy itself, and every rewind. That last one means routing every commands_.Rewind() through a single helper. Coverage also needs a few conditions. The target must be the back buffer, with no scissor, and the width and height stored by SetScreen must be positive. The rectangle has to start at or before 0,0 and reach both edges, with the sums computed in int64. I'm not checking the viewport, which still needs a look. Tests should cover an elided full copy, a partial copy, a clear with depth, a draw in between, and scissor on.